The row stacking in `ActionPopover::stackRows` is hard to follow and easy to break. It is full of bare numbers (the 44-point button height, the 6- and 9-point drops of the colouring label and switch), and it handles the colouring row with a separate block that duplicates the frame arithmetic. That block also behaves oddly when text is shown but only one of the label and switch exists: that part is shown but never moved, and the popover height leaves the row out. I want the layout expressed once, with named measurements and the same results for the normal cases.

Today a `place` lambda hides or shows a row, sets its y to the running cursor and advances the cursor by `kRowStep` (52, described as a 44-point button plus the gap). The four buttons go through it. The colouring row is handled on its own afterwards. A loop toggles hidden on `lblColor_` and `swiColor_`. Then, only when `text` is true and both pointers are non-null, each frame is rebuilt with `CGRectMake` at `y + 6` and `y + 9`, and the height becomes `y + kRowStep`. Otherwise the height is `y - kRowStep + 44 + kMargin`. The bare 44 repeats a number already folded into 52, and the both-non-null condition means a lone label or switch gets shown but keeps whatever y it had, while the height ignores it.

I want one placement routine that takes a vertical drop. Buttons pass zero, and the label and switch pass named drops. The routine must not advance the cursor itself, because the label and switch share one row. The caller advances after each shown, non-null button instead. That matches the old condition, because the old lambda returned early for null or hidden rows before stepping. I'll derive `kRowStep` from a named `kButtonHeight` plus the 8-point gap. Then the closed-form height uses the same constant rather than a second literal 44. The height becomes `text ? y + kRowStep : y - kRowStep + kButtonHeight + kMargin`, dropping the null check. I iterate the buttons over an initializer list of `std::pair`, which needs `<utility>`.

For the normal configurations, positions and heights should come out identical: text on or off, mail on or off, all outlets connected. A test should pin those combinations, checking each visible row's y, hidden flags, and the content size height. It should also cover text on with one colouring outlet missing. There the remaining part is now moved to its drop and the height includes the row, which is the intended change.